The trace config checker reads the file twice: once for its own reading and once when the library opens the same path. A FIFO delivers its text only once, and a file edited mid-check can read differently for each. Both readers should see the same content.

Today CheckTraceConfig passes the path to ReadTraceConfig, which walks it through ForEachConfigLine. It then passes the same path to CompareWithLibrary, which calls probe->Enable(path). So the file is opened twice. On a FIFO the second open finds nothing or blocks. On a regular file, an edit between the two opens lets the tool and the library disagree about different text. I want to read the path once into a snapshot holding the text, or the reason it is unreadable. ForEachConfigLine should then walk that text instead of a path. The library needs a path, so CompareWithLibrary writes the text to a TempConfig and enables that copy. If the copy cannot be written, it reports a difference rather than failing silently.

When the snapshot is unreadable, the reader sets kUnreadable with the saved reason, and I skip the comparison. WithLineReplaced and CopyThroughOtherSelection take text too. The carriage-return hints need rewording, probably because the snapshot's line splitting no longer implies the file was saved with CRLF. Tests should cover checking a FIFO, an unreadable path keeping its reason, and lines past kLineAreaSize still being cut the same way.